Plug-ins that ask the host for view themes or for a camera-animation utility get nothing today. The scene family publishes no view-theme service and registers no class for animating the camera. Plug-ins need both to style the 3D view and to move its camera smoothly. Both should be available through the usual shared-service and class lookup.

SceneFamily builds its shared services in the constructor: node factory, graphics service, probe graphics util, shape factory and the rest. It hands them out from sharedServices() keyed by interface name. hostClasses() lists the creatable classes, such as HostPlaneWidget. Nothing answers IViewTheme, and no class is registered for IZelAnimateCameraUtil. Lookups for either come back empty.

A view theme is tied to the view, so I construct HostViewTheme from *view_ in the initializer list. That only works if view_ is declared, and so initialised, before viewThemes_. Adding viewThemes_ as the last member in the header keeps that order, but I still need to check where view_ is declared. I add a viewThemes() accessor to match the others. Camera animation is a per-use object, so it fits hostClassOf with its class id rather than a shared instance. Tests should look up IViewTheme and check it returns the same object as viewThemes(). They should also create kHostAnimateCameraUtilClassId and query IZelAnimateCameraUtil on it.